The printed calibration certificate has two layout problems. First, the long line of a point's figures (drift, noise, stability, how the value was taken, buffer and lot) is printed as one row and runs off the right edge of the page. It should break at blanks onto further lines. Second, numbers appear however they happen to be stored, such as "12" for a temperature or "8" and "-40" for calibration results. They should show the same number of decimals the module uses for that value, and never fewer than one. A certificate is meant to be read and signed, so both problems matter.

At the moment `CertPoints` prints each point's row and then passes whatever `PointFiguresText` returns to `Row({70}, …)` as one cell. `Row` places a cell at a per-mille x position and does not check its width. A German figures line with buffer, lot and use-by date is much wider than the 93 % of the text width left after position 70, so it runs off the page. The number cells have a second problem. Captured value, temperature, before/after values and slope all go through `CertText`, which apparently prints the JSON number in its shortest form. A temperature of 12.0 therefore prints as "12", and an after-value of 8.0 prints as "8". That hides the precision the module works with and makes the columns uneven.

For the overflow I want a `Wrapped(at, text)` helper on `CertSheet` that emits as many rows as it needs at the given column. The sheet knows no font metrics, so I estimate the room in characters from the sheet's own numbers: about two fifths of a line's height per character, as the service report reckons. That gives `width_ * (1000 - at) / 1000 * 5 / (line_ * 2) - 2`, with a floor of 20 so that a narrow page or a tall line never leaves an absurdly small room. The text holds umlauts, "…" and "°", so I count characters as UTF-8 lead bytes by skipping bytes of the form 10xxxxxx, not by `size()`. Otherwise German lines would wrap too early.

The break rule is to keep the last blank at which the piece still fits, cut there, and drop that blank so the next row does not start with a space. If a piece has no blank at all, I print the rest whole rather than split inside a word. That can still overflow, but only for an unbreakable token, which these figures lines do not contain. The cut is always at a blank and exactly one blank is dropped, so joining the rows with single spaces gives back the original text. That makes a clean test.

For the decimals I add a `CertFixed(value, decimals)` helper. It formats a double with `%.*f`, passes the result through `platform::WithoutNegativeZero` so a small negative value does not print as "-0.0", and falls back to `CertText` for anything that is not a number, so missing values still print as before. The captured value uses `types::ChannelDecimals(e.type - 1, channel)`, but only for channels 1 to 5. Other channel numbers keep `CertText`, because I do not want to call the lookup with an index it probably does not handle. Temperature and slope are fixed at one decimal. The four result rows use `types::CalibrationDecimals` with the module parameter behind each row, which are 32, 33, 34 and 37, kept in a small table indexed by `k - 1`. Its size must match the number of rows the loop walks, and I will check that the loop never goes past four. Every count is clamped to at least one so a whole number always shows as, say, "8.0". Drift and noise still go through `CertText`, since they are stored already rounded to three decimals.

The limits column keeps `%g`, because range bounds like "-61 … -45" read better without trailing zeros.

The certificate tests need updating. The expected rows change to "12.0", "8.0", "25.0" and "-40.0". The single long figures line cannot be asserted as one row any more. Instead the test should find the row that starts with the drift/noise/stable prefix in each language, assert that a following row exists, and check that the two rows joined by a space equal the full text. That pins down both that the line breaks and that it breaks at a blank without losing or duplicating text.